Re-creating NewTable at the start of each copy is fragile. If the DROP succeeds but the CREATE then fails (a revoked right, a full disk), the previous NewTable and its rows are gone. It should survive such a failure, and the error shown should say it was kept. The three copy methods also give no way to compare them: after a copy, the lower grid's corner should show how many rows came across, how long it took and which method was used. A copy that fails should show none of these. On a server that stops answering, waiting to take or give back the NewTable work lock should happen while the progress is on screen.

Today RecreateNewTable closes ADOQuery2 and ADOTable2, then runs kDropNewTable and kCreateNewTable as two separate statements on ADOCommand2. A drop that fails with NoSuchTable is ignored and anything else is rethrown. Because the two statements commit on their own, a CREATE that fails after a successful DROP leaves no NewTable at all. A user who may drop but not create, or a disk that fills between the two writes, destroys the previous result and puts nothing in its place.

I will wrap both statements in ADOConnection1->BeginTrans and CommitTrans, and route any exception into a new UndoRecreation(dropped) before rethrowing. This relies on a failed DROP with NoSuchTable not poisoning the transaction. The code assumes the engine undoes just the failed statement, and I should confirm that holds on every backend we support. UndoRecreation calls RollbackTrans. If the rollback itself throws, for example because the connection is gone, it returns quietly: the transaction ended with the connection and we know nothing about NewTable, so we claim nothing. If the rollback succeeds and the DROP had actually run, it adds the note "NewTable is as it was before this copy." to the error through Application->AddErrorNote. When the drop hit NoSuchTable there was no earlier table, so no note is added. Rethrowing the original exception keeps the existing error reporting intact.

For the figures I want a small scoped CopyFigures object in each click handler. Its constructor clears the lower grid view's last fill, if there is a view, and records a steady_clock start. Its Done(rows) method stores rows, elapsed seconds and a method label. Done is called only at the very end of each handler: after ADOTable2 is activated for the parametrised and key-list paths, and after the loop for Table->Insert, using RecordCount. Any throw skips it, so a failed copy leaves the corner empty rather than showing a previous copy's numbers against a different NewTable. I construct it before the progress and the lock so the time runs from the click. Storing the label as a const char* is fine because every caller passes a literal.

For the lock order, OwnNewTable is currently taken before TCopyProgress exists, and because locals are destroyed in reverse order it is released after the progress has gone. On a stalled server, taking and releasing the lock can then block with nothing on screen. I will declare the lock after the progress in all three handlers, so it is acquired under the progress and released before the progress is destroyed.

Other code has to support this. The grid view needs SetLastFill taking an optional LastFillFigures, and the corner needs to render a tooltip such as "171,075 rows in 1.7 s by the key list". The application needs an AddErrorNote that appends a line to the error message about to be shown. I will need to check those pieces, along with the header declaration of UndoRecreation and the new includes.

Tests should pin down the following. For each method, a successful copy showing NewTable in browse state sets figures whose row count matches, and the tooltip reads "N row(s) in x.y s by …" with the right label. A copy that shows an error leaves no figures. With a fault injector failing the k-th write for a range of k, NewTable always exists, at most one message appears, and whenever the message ends with the kept note the earlier rows are still there. On Postgres, a user who owns NewTable but may not create tables sees a permission error naming "Create table NewTable" with the kept note, the old row stays, and both datasets are inactive, for all three buttons.